A 16-bit PCM WAV recorded at 96 kHz is not handled like other high-rate sources. A FLAC at 96 kHz is converted down to 48 kHz and processed normally. The same audio as a plain 16-bit WAV goes straight down the native WAV path, where no loudness filter exists for that rate, so the file is refused. Such WAVs should be converted and processed just like the FLAC. Separately, a batch run with a stale display and no runtime folder set should stay quiet on stderr. Qt's start-up should not complain about either.

ClassifySource decides between the native path and conversion. For a WAV it looks at the header. If the first chunk is a PCM "fmt " of 16 bits and the data size is not the 0xFFFFFFFF streaming marker, the file takes today's path. The sample rate plays no part. So a 16-bit file at 96000 Hz passes classification and reaches the analysis stage, where there is no loudness filter for 96 kHz, and the file is refused. A 24-bit FLAC at 96 kHz goes through conversion instead. The conversion-rate helper brings it to 48000, and it comes out with "Recommended gain: 0.05 dB". That is the outcome I want for the WAV too.

The cause is that the native-path test is too broad, so I'll narrow it. A 16-bit PCM WAV stays native only at rates up to 48000. Anything above is classified for conversion, the same as 24-bit, float, extensible or RF64 files. I could add filters for 96k and the other high rates, but the conversion route already exists and is exercised by the FLAC case. Adding filters would also mean reproducing the existing rate mapping in a second place. Refusing with a clearer message would leave the WAV worse off than the FLAC for no reason.

The bound needs care. Exactly 48000 must still stay native. An odd rate at or below 48000 that has no filter, such as 12345, should also stay native, because conversion keeps rates up to 48000 unchanged and would reach the same refusal after extra work. The header comment for ClassifySource needs to say all of this. The streaming-marker and chunk-order rules don't change.

The second issue is the batch run with DISPLAY pointing at a dead server and WAYLAND_DISPLAY at a missing socket. Batch mode never opens the display, but Qt's start-up probably still writes warnings to stderr, most likely about an empty XDG_RUNTIME_DIR. I still need to look at how the application object is created in batch mode and find where those messages come from, so they are avoided or kept silent there. The run itself and its exit code must not change.

For tests, I'll add a Wav16At96k case next to Flac96k. It builds the source with "sox s.wav -r 96000" and runs with /ana1 /lev1 /tr1 /enc0. It expects exit 0, "Converted OK", "16 bits, 48000 samp/s, 2 chan", the same 0.05 dB gain as the FLAC, and "Trimmed OK", with _s.wav as the output. I'll extend StaleDisplayBatchWithAMissingSource to set XDG_RUNTIME_DIR empty and wrap the command so stderr goes to a file under the temp folder. Its check function then asserts that the file reads empty, while the existing expectations stay the same: exit 1, the missing-file line, 3.00 dB leveling, and _song.wav.